The screen-picture and print tests measure a form against its outer window width (the frame included) rather than the inside area that actually gets painted. So the expected picture sizes do not match what is drawn. The tests should measure against the drawable inside of the window. Each fixture also repeats the same shipped Forms.inf loading boilerplate, and it should share one way of loading it.

At present the ScreenPicture tests take a screen's width from `s.width()`, and `sheet.width()` before converting with `twipsToPixels`. That is the outer width. The painter, however, only covers the inside of the window. `copyScreenPicture` in the scripted host already reports `scaleWidth`/`scaleHeight`, and the JSON screen builder is moving to `setInsideWidth`/`setInsideHeight`, so the form files describe the inside size. Measuring the picture against the outer width would always be off by the frame. I switch both width reads to `scaleWidth()`. In IsTheDocumentAloneOnWhitePaper the height still comes from `s.height()`. I keep that as it is for now, though it probably deserves a look to see whether it should also be the inside height.

Each SetUp opens `:/inf/Forms.inf`, asserts that it opened, and feeds it to `formsInf`. The Print fixture does exactly the same. I replace that with a shared `shippedFormsInf()` helper on EngineTest so the resource path lives in one place. The helper still has to fail the test when the resource cannot be opened, because an assertion inside a helper only returns from the helper and not from SetUp. The tests should pin down that the clipped picture's width and the taxpayer sheet's cut line are computed from the inside width.